In the helmsman window, the full-scale and dead-band settings get saved and the window repainted even when nothing has changed. That happens every time one of those number fields simply loses focus, for example when the helmsman taps into it and back out. Each needless save rewrites the settings and can trip anything that watches them. What I want is for a save to happen only when the full scale or dead band actually differs from the stored value. Moving focus on its own should leave the settings untouched. While I'm in the file, its long lines should be wrapped to match the project's formatting.

Right now `scaleEdited` writes `QString::number(fullScale_->value())` and `QString::number(deadBand_->value())` straight into `settings_.fullScale` and `settings_.deadBand`. It then calls `save_` if one is set, and calls `update()`. It has no idea whether anything changed. The edit-finished signal the fields report through also fires when a field only loses focus, so a plain focus change turns into a full save and repaint. The settings store these values as strings, and each call formats the spin box values the same way. That means comparing the freshly formatted strings against the stored ones is a direct and cheap test for "nothing changed".

I'll format both values first and keep them as locals. If both equal what `settings_` already holds, I return early. Otherwise I assign both, save and update as before. I'd rather not compare the numeric values to the parsed settings (`fullScaleM()`, `deadBandM()`), because any mismatch between the parser and `QString::number` could make them disagree. Comparing strings checks exactly what would be written. I could also change which signal the handler is wired to, but I'm leaving the wiring alone. A guard inside the handler is also correct if the handler is ever called by another path. I'll add a short comment saying the call also comes on a focus loss, so nobody later removes the check as dead code.

Edge cases. If only one of the two values changes, the check still fails and both get written, which is fine. A stored string in a different form, such as "5.0" against "5", counts as a change once and is then normalised.

The rest of `paintEvent` is only rewrapped. The port and starboard labels, the cross-track colour lines and the footer rectangle are rewrapped with the same meaning. The two colour statements keep their order: first the colour comes from `steeringColour`, then it falls back to `style.text` inside the dead band. Other files are getting the same reformatting pass. A test should check that finishing an edit without changing either value does not call `save_`, and that changing either one calls it exactly once with the new strings.